On an X server whose screen uses a colour-map visual, such as 8-bit PseudoColor, the embedded editor opens as a black window that never draws. The editor should refuse to attach on such a screen and tell the plug-in which visual made it unusable, and it should not leave a dead window in the host.

Right now PlugView::attached calls IGraphicsX11::Create with the parent window id. It routes any null result through fail(error), which reports an attach failure. That path never fires for an undrawable visual, because cairo_xcb_surface_create hands back an error surface rather than nothing, and Create carries on. I'm having Create check the surface status. When the status is not success, it sets an optional out-flag, puts a visual description like "8-bit PseudoColor" into error, and returns null. An optional bool pointer keeps existing callers compiling unchanged. A separate error kind would force every caller to change. In attached, a null window with that flag set goes to mOwner.editorCannotDraw and returns kResultFalse. Other nulls still go to fail.

The test should pin down that on an 8-bit screen the plug-in hears OnEditorCannotDraw("8-bit PseudoColor") and not an attach failure. It should also check that no child window is left in the host and that no loop handlers or timers remain. On 15, 16 and 30-bit screens the window should read back as drawn, within each depth's tolerance. I still need to confirm that editorCannotDraw exists on the owner and forwards to the plug-in.